A pile head on a rotational spring (load type 3) can reach its section's moment capacity, just like a head held at a slope (load types 2 and 5). Today only slope-held heads get a hinge moment reported when they reach capacity. A spring-held head at capacity should also report the capacity moment, signed like its moment, so the analysis treats it as hinged.

Held_Head_Hinge_Moment is documented to return a nonzero moment only for a head held at a slope, meaning load types 2 and 5. It returns that moment when the last pass holds the head at its section's capacity, either past the end of its curve or with a moment at least equal to the capacity. Every other head gets 0. A rotational-spring head (load type 3) also resists rotation and builds up head moment, so it can reach capacity in the same way. Because the function returns 0 for it, a hinge that forms at that head is probably ignored wherever this value is used.

I plan to widen the check in the implementation to include load type 3 and to update the declaration's comment to say so. The capacity test and the sign rule stay the same. Callers probably branch on load type too, so they need a look. A test should put a spring-restrained head past its capacity and expect Node_Section_Capacity with the sign of the head's moment. A spring head below capacity should still return 0.